Setting up the resume step registers a scheduled task. schtasks only reads the task document from a file. Today that file is written straight into the resume folder under a fixed name, through a general write helper that takes whatever is already at that path. Anyone who can reach the folder or the name could shape what schtasks reads. From the moment the document is written until schtasks has read it, only the system and the administrators should be able to reach that file. The file should be newly made by this run. Nothing of it should remain afterwards, whether registration succeeds or fails.

Right now `set_up_resume` joins `resume::task_document_file` onto `run.resume_folder`. It turns the UTF-16 document bytes into a `std::string` through `utf16_bytes_text` and hands that to `fs::write_file`. Then it runs `schtasks /Create /TN … /XML <path> /F`, deletes the file and returns the schtasks status. That write follows whatever already sits at the name, whether a file left behind, a link or a second name of some other file. The file also gets only the list that the resume folder passes on. Nothing confirms that the handle written through belongs to a file this run made.

I want the document to live in a folder made fresh for it, with a list that lets in only the system and the administrators. That is `CreateDirectoryW` with `admins_only_descriptor(win::FILE_ALL_ACCESS)`, under `resume::task_document_folder`. If something already has that name, I remove it with `fs::remove_dir_all` first, so the folder and its list are this run's own. I considered writing the document directly into the resume folder with `CREATE_NEW`, but that leaves the file's reach to whatever the resume folder grants. A dedicated folder lets me decide the list myself. Inside it, I pin the folder with `open_folder_pinned` and open the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so I never open an existing file or follow a link. I then run `check_trusted_file` on the handle before writing. This matches what `write_atomic` is being moved to elsewhere. A single `WriteFile` that returns fewer bytes than the document holds is an error, not a partial document. The handle is closed before schtasks reads the file. Because the bytes go straight through `WriteFile`, the `utf16_bytes_text` round trip is no longer needed and can go.

All of this goes in a small helper. It runs the steps in an immediately invoked lambda, so that whatever the lambda returns, the file is deleted and the folder removed before the result is passed back. Those cleanup results are ignored, since the registration outcome is what counts. If `CreateDirectoryW` itself fails, for example because the earlier removal did not fully succeed, the error is returned and nothing is registered. A run cut off mid-way can still leave the folder behind, so `resume::clear` also has to remove `task_document_folder` alongside the old document file.

Tests should check several things. After both a successful and a failing registration, neither the document nor its folder remains. A folder already present under that name, including one that holds a file or link put there beforehand, is replaced and not written into. The folder schtasks reads from has the administrators-only list. `clear` removes a leftover document folder.